The converter always wraps lines using its default rule, which allows a break between runs. Some users need lines to break only at spaces. The command line should accept `--break-at-spaces` to choose this. When it is given, both the streamed output and the `--trace` output should follow the chosen rule, so the trace still matches what is written.

In RunConvertCommand the text goes out two ways, and both wrap lines. TConvertStream is built with the font, width, justify flag and write callback. When tracing, ConvertText runs over the whole text and FormatTrace is given {Width, Justify}. None of these three calls receives a break rule, so they all use whatever the converter does by default. The options struct is gaining a Breaks field that defaults to TBreakRule::BetweenRuns, and the parser sets it to AtSpaces for --break-at-spaces. The work here is to pass options.Breaks into all three calls. If one call were missed, the trace would describe a different wrapping from the output that is actually written.

TConvertStream, ConvertText and the options struct taken by FormatTrace probably each need a break-rule parameter, with the default as trailing or last. I still need to check those signatures. The parser tests should pin that BetweenRuns is the default and that the flag selects AtSpaces. A conversion test should also check that streamed output equals ConvertText output under AtSpaces.